When the output path names a file that the run itself reads, the run damages it. That file can be a source named in the edit list, reached through a symlink or hard link, or the edit list itself. Today the user is asked to overwrite, the file is emptied, and the run then fails with "Input file … not found", so the source is lost. Such an output should be refused with the usual "cannot be opened for writing" message, and the source should be left intact. Reading the edit list should also move onto the project's portable file layer and stop calling POSIX directly.

Right now `EditListReader::readMore` takes the console and calls `::read` on the file descriptor, retrying on EINTR. When the read fails it prints the "cannot read edit list file" message itself, using `strerror`. `next()` handles everything in one place: it looks for the newline, pulls in more blocks, slices the line, cuts it at a NUL, advances `position_` and counts `lineNumber_`. That design only allows one pass, through the one cursor, and any read failure goes straight to the console.

To refuse an output that is a source, the driver has to know every source name before it opens and empties the output. The reader can't provide that without consuming the instructions the copy loop needs later. Reopening the list to parse it a second time won't work either, because the list may be a pipe. So I want a second scan over the same buffered `text_`, one that starts at offset 0 with its own position, pulls in more data when it runs short, and leaves `position_` and `lineNumber_` untouched.

My plan is to move the line slicing into `nextLine(position, line)`, where the caller passes the cursor, and to have both `next()` and a new `sourceNames()` use it. Any data the scan reads stays in `text_`, so `next()` finds it there and doesn't read it again. For that scan to stay silent, `readMore` must stop printing. It will record the failure in a `readError_` member and return false, and once an error is recorded it keeps returning false instead of attempting another read. The message moves to `reportReadError`. `load` calls it on an initial failure. `next()` calls it when `nextLine` stops and `readError_` is set, returning `Unreadable`; otherwise it returns `End`. This means a failure that happens during the pre-scan is still reported exactly once, at the point the copy loop reaches it, after all the good lines before it have been processed. `atEnd_` becomes true only on a zero-byte read with no error. The read itself goes through `readSome` and returns a `Transfer`, and the message uses `describeError`, so the POSIX headers can go.

Some edge cases. The last line may have no newline; `lineEnd` is clamped to `text_.size()`, as it is now. Once `position` reaches the end of the buffer and nothing more arrives, the scan ends. The NUL cut has to behave the same way for both callers. `sourceNames` removes duplicates, skips blank lines, and stops after the first line that is neither an instruction nor blank, because the run stops there as well. For that stopping line it still records whatever `parseEditInstruction` left in `inst.sourceFileName`. That probably does no harm, since the identity check only matches a name that exists and is the same file as the output, but I want to look at it again.

On the driver side, `isReadByTheRun` compares the output's identity with the edit list's identity, which is captured before the list is handed to the reader, and with `identityOf` for each source name. It only does this for regular files, so /dev/null and pipes still work as outputs. The splicer and the tests change over to the same `readSome`/`seekTo`/`cutToLength`/`writeSome` layer.

The tests need to cover these cases. An output that is a symlink to a source is refused and the source's bytes are unchanged. A hard link gets the same treatment, and so does the edit list used as the output. A read failure in the edit list still produces a single "cannot read edit list file" message with `Unreadable`, and `lineNumber_` counts stay correct after the pre-scan. A list with no final newline or with an embedded NUL parses the same way it does today.